Table definitions we write only count deleted variable columns in the definition page's variable-column field when a caller asks for it. Access always keeps that count including deleted variable columns. Generated files should always carry the count as Access does, with no opt-in.

Right now Jet4Writer has a second beginTable overload that takes a Jet4TableEdits and stores it in m_edits. It hands m_edits to Jet4TableDefinition::build and resets it in finishTable. Its single flag, countDeletedVariableColumns, decides what goes at offset 43. When the flag is set, build writes layout.variableColumnCount(). Otherwise it writes the number of listed, non-deleted variable columns. The default is false, so a plain beginTable writes a count that differs from what Access keeps whenever a table has deleted variable columns. The flag is a switch for behaviour that should simply always hold.

I'll drop the option entirely rather than flip its default. That means removing the overload and m_edits from the header. The remaining beginTable takes over the body directly. build loses its edits parameter and always writes variableColumnCount(), and the struct itself goes away. Callers in the exporter and in the edited-file test helper switch to the plain beginTable. A test should check that a table with a deleted variable column writes a count at offset 43 that includes that column. Offset 45 should still count only the listed columns.